Trimming Unicode white space from UTF-8 text is hand-written in this file (separate start and end trims plus a lead-byte length helper), while the dictation cleanup carries its own code-point decoder and white-space table. The copies can drift in which characters count as white space and in how ill-formed bytes are handled. I want one shared definition in the core UTF-8 library, used by note appending, quick-create titles and dictation, so all three trim the same way. A title that is only white space must still become "Untitled".

Right now `appended` trims the end of the current note and of the new entry with a local `trim_end`. That function walks back over continuation bytes with no bound and asks `plasketon_core::utf8::blank` whether the span is white space. It then trims the start of the note's last line with a local `trim_start`, which steps forward by a length guessed from the lead byte alone (`sequence_length` returns 4 for anything it does not recognise). `quick_create` chains both of them on the title. They work, but they are a second copy of logic the core library half-owns already. The core has a decoder (`next`) and a `white_space` predicate, but both sit in an anonymous namespace. The dictation code has a third copy.

I'll move the trimming into the core library, decoding with its own `next`. The core's `trim_end` should step back at most three continuation bytes, and it should accept a character only if it decodes exactly up to the current end. That way a run of stray continuation bytes, or an ill-formed tail, stops the trim instead of being judged as one lumped span. Ill-formed bytes at either end are kept rather than eaten. `quick_create` then calls a single combined trim. The core also gets a words splitter so dictation can collapse white space the same way. Its header probably needs the new declarations. `<algorithm>` here was likely only needed for the `std::min` in the old `trim_start`, but that still needs a look.

A test should pin down several cases. A title padded with U+3000, U+00A0 or U+2028 comes out bare. A title of only such characters becomes "Untitled". A trailing stray 0x80 byte survives trimming. An indented last line like "   - item" is still seen as a list item, so the entry joins it with a single newline. A non-list last line still gets a blank line before the entry.